In TovrinQuillet import, cutting a line that contains a character beyond the BMP (an emoji or a rare CJK ideograph) can weigh it wrongly and place the cut between its two halves, leaving broken text. Such a character should be weighed and cut as one whole.

Today fourthNonLetter walks the line one UTF-16 unit at a time. For any unit at or above 0x80 it asks rt::gbkLength for the width of line.mid(i, 1), which for a surrogate pair is a lone half. That probably gives the wrong byte width. Because the loop can return any index i, the returned cut can also land on the low surrogate, so the left part ends in half a character. The fix is to step by whole characters: take both units when a high surrogate is followed by a low one, and measure them together with gbkLength. The letter check stays limited to single units, and any returned index stays on a character boundary. A lone surrogate still steps by one unit.

In this test file I add a row for the TovrinQuillet scheme with two lines, "ab  😀" and "ab 𠀀x". The expected results are "ab|😀" and "ab|𠀀x": the cut comes right before the wide character, never inside it. The row sits between the existing trail-byte row and the no-cut-position row.